When the recorder thread or the encoder falls behind for a moment, captured frames are silently lost. The capture keeps only the newest picture, so anything it grabbed while the recorder was busy is overwritten, and the recorder fills its 30 frames per second timeline by repeating whatever it last saw. The result is stutter and duplicated frames in recordings even after brief hiccups. Each grabbed picture should reach the file at the moment it was actually grabbed. Only a real, lasting backlog should cost pictures, and those losses should be counted so they are visible.

Today the capture thread grabs about 30 times a second and hands each converted picture to a single-slot `LatestFrame`. Under the lock, `put` overwrites the slot and `take` empties it. The recorder thread keeps its own 30 fps timeline and, at each tick, uses whatever frame the slot last held. The slot cannot tell anyone that a picture was overwritten, and a picture carries no timeline position, only `grabbed_at`. So whenever the recorder or the encoder stalls, pictures vanish without a trace and earlier ones get repeated in their place. That is the root of the stutter.

I want to replace the slot with a bounded FIFO, `FrameQueue`, and give each `CapturedFrame` a `tick`: its index on the capture's own 30 per second timeline, counted from the capture's start. The capture thread then owns the timeline. It grabs on schedule whatever the encoder is doing, and a tick it could not grab in time is simply left out. The recorder takes pictures oldest first and places each one at its own tick; a tick with no picture shows the picture before it. I considered a larger slot or re-timing on the recorder side. Neither works, because the recorder has no way to know which ticks the capture actually produced. The tick has to travel with the picture.

The queue needs a bound, because 4K pictures are large and they come from a pool. I am picking 8 pictures, which is about 270 ms at 30 fps, as `kMaxCapturedFrames`. When `put` overfills the queue, `trim` drops the oldest picture and counts it in `dropped_`, which the recorder can read through `dropped()`. Dropping the oldest rather than the newest keeps the file close to live when we are far behind. I also need `put_back`: if the encoder's own queue (`max_queued_frames`) has no room, the recorder returns the picture to the front as the oldest so that order is preserved. `put_back` trims too, which can discard that same picture if the capture has refilled the queue in the meantime. That is consistent with drop-oldest. The mutex becomes `mutable` so that `dropped()` can be const.

There are edge cases. A capture that stalls or fails must not freeze the file's length while sound keeps arriving, so the recorder repeats the last picture once a second passes with no new picture (`kRepeatAfterTicks` of 30). The capture's pool limit of 10 still has to cover the recorder's held picture, a few queued ones and the one being filled. That matches the pool comment I am rewriting, though the 8 queued plus the extras could exceed it briefly, and I should check that the pool allocates past its limit rather than blocking. The capture thread now runs under `util::catching`, so an exception there becomes a reported error instead of a terminate.

Beyond this header, `start_capture`, `RecorderJob::frames`, the capture thread's loop (computing ticks with `tick_at` rather than jumping `k` forward), and the recorder loop all switch from `latest_frame` to `frames`. The comments describing `max_queued_frames` and `run_builtin_recorder` also need to describe pictures waiting in the queue rather than ticks being skipped.

The tests should pin several things down. Each picture should land at its own tick. A stall should be made up from the queue, not filled with repeats. When far behind, the oldest pictures should be dropped and counted. A stalled capture's last picture should be held and repeated after a second, so the harness needs a `capture_until_ns` separate from the stop time. Failures reported through `on_failure` should be checked as well. The harness derives each picture's tick from its offset to the first frame, which keeps those expectations exact on the fake clock.